Several C++ test and source files have drifted away from the project's formatter style. A test file has a doubled blank line between test sections. Some expressions are wrapped by hand at odd points. A table's trailing comments no longer line up because one entry is longer than the rest. The goal is to bring these files back in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour and test expectations must not change.

The test file for the SDR parsing has a stray extra blank line before the ShowVerbose helper. Inside ShowVerbose, the long string concatenation that builds the "name number entity.instance type status" line is broken at places the formatter would not pick. It puts the entityID on a continuation line when it fits on the first. In ParseSDRVerbose, the EXPECT_EQ on got[24] is split across two lines even though the call with the PSU2_Status expected string fits on one. None of this affects what the tests check. It only makes the file disagree with the formatter, which probably trips a format check and muddies future reviews.

I want to re-run the formatter rather than hand-edit, so the breaks land exactly where it decides. That means letting it refill the concatenation to the column limit and join the got[24] assertion. The same pass reaches other files. The sensor type name table gets its comments realigned around the long "Platform Security Violation Attempt" entry. The classify test's case array is rewrapped to two pairs per line, and the expected metric name set is put one name per line. The expected strings, case counts such as the 26 entries, and every value must stay byte-for-byte identical. The existing tests passing unchanged is the check. A clean formatter run reporting no further differences confirms the files are settled.